The window tests check the same behaviour twice. One test drives the title bar's close through a stubbed answer. A second test drives it through the real Chinese confirmation box. Both open the window, close it, and check the outcome. The timer test also ends by switching the timer off, which is not what that test is about. Other suites are being trimmed the same way. I want each behaviour pinned once, through the real path where possible, so the suite stays short and each test's name says what it guards. No coverage should be lost.

Right now ClosingFromTheTitleBarAsksAndCloseDoesNot sets onCloseRequest to a lambda that counts calls and returns a plain bool. It checks that close() is refused while the window stays visible, then accepted. It checks that Close() hides the window without asking, so the count ends at 2. ConfirmAsksWithChineseButtonsAndCloseEndsAnOpenQuestion then does almost the same opening and closing. The difference is that it wires onCloseRequest to window.Confirm and clicks the box's default button, then "是". In the opening and closing they share, only the stubbed answer separates the two tests. The real dialog already returns false on the default and true on "是", so it can stand in for the stub.

I will fold the first test into the second. The close request will both count and call Confirm. After the default button refuses the close, I assert the window is still visible. After "是" accepts it, I show the window again, call Close(), and assert it is hidden and that asked is exactly 2. That count proves the signal path never reaches the question. The rest of the test stays as it is: the minimise and BringToFront check, and the part where Close() ends a question that is still open. The new name and comment describe the merged test, which asks with "否" as the default, lets Close() skip the question and end an open one, and restores a minimised window.

One edge case matters. The count must be read before the open-question step, because that step calls Confirm again and would move asked past 2. I also keep using the WhenAsked helper for each dialog, so a box that never opens makes the test fail instead of hang.

In the timer test, the last two lines switch the timer off and check Enabled(). That has nothing to do with the delay and hold-up behaviour the test is named for. Switching the timer off is probably pinned by another timer test, but I need to confirm that before I drop the lines. The other suites get the same treatment. The mixed-encoding store test keeps only the case with a byte-order mark, the save test keeps only the changed case, and the summary command's missing-file case moves into the hostile-record parameters. Each of these relies on another test for what it stops covering, so I should make sure those other tests exist.